The test harness's Close step sends Escape to the main window once and then waits indefinitely for the program to exit. On a busy machine that Escape can be lost and the test hangs. Closing should work reliably even then.

Close currently runs xdotool to focus the main window and send a single Escape, then calls program_.Wait() with no timeout. The problem is timing. If a message box has just been dismissed, the main window may still be disabled when the Escape arrives, so the key is dropped. The program never exits and Wait blocks forever. The --sync on windowfocus only waits for focus. It does not wait for the window to be enabled again, so it does not help.

Rather than probing whether the window is enabled, I resend the key. I try up to three times, each followed by program_.Wait(5s), and return as soon as an exit code comes back. After that I fall back to the plain unbounded Wait, as before. A second Escape is not sent once the program has exited within the five-second wait, because the early return happens first.

I still need to check that the timed overload of Wait exists and returns an empty optional on timeout. The comment on Close should explain why the key is retried. A test should check that Close returns the exit code when the first Escape is swallowed.